When the second best model takes the best's place after final training, the user is only told that "the second best model also meets the target and is better". That says nothing about why the two swapped. It does not say that the search had judged the second below the target and the final training lifted it. It also does not say whether the model it displaced was one the search changed or just the reference architecture, retrained. The message should give that account, with the metric before and after. When the model left in second place after a swap has the reference's architecture, it should not be offered as a second best.

Today promote_second_best prints a fixed sentence when the best did not fail: the second best "also meets the target and is {improvement}". It then swaps j.best and j.second and sets j.masterpiece. keep_second_best then keeps j.second whenever a masterpiece exists. There are two problems. The message hides the sequence of events. It reads as if both models met the target all along, when the second may have scored below the target during the search and crossed it only after convergence. The swap can also leave the reference architecture in second place. That happens when the search kept no candidate, so j.unchanged is true and the "best" was the reference. The second-best slot then offers something that is no optimization at all.

To tell the story I need the second's metric from the search. The final training overwrites the status, so final_train has to capture eval_metric from the profiler before training the second. It stores that value as search_metric on the trained model. I read it back with getattr defaulting to None, so a model that never went through that path still gets a sensible message. If searched is present and tk::less(searched, target), the line cites the search value, the post-training value and the target. Otherwise it says the second meets the target after final training, giving the current value and the target. I write the messages as "the search's second best" to make clear where the model came from.

The tail of the message depends on j.unchanged. If the best was the reference, I say the second beats the reference. The displaced model is then either "the reference model as it was" or "the reference architecture, retrained", chosen by final_training_discarded on the best. That flag is probably set elsewhere when the retrained reference was worse. It also defaults to false via getattr. Otherwise the second beats the search's best model. The best_failed branch keeps its short message.

In keep_second_best, after the masterpiece check, I drop j.second when same_architecture(j.second, self.attr("model")) holds, with a debug note. Tests should cover three things. First, a second whose search metric is below the target and which passes after training gets the "over the target" wording with both numbers. Second, a promotion over an unchanged best names the right reference phrasing for each final_training_discarded value. Third, after such a promotion the reference-architecture second is not kept.